With track-major input, the gross-error search still makes a second full pass over every position when it starts. Right after all the positions are copied track by track, it walks every track again to get the track's count, mean and scatter. For large inputs this costs a whole extra sweep of memory before the first round. The starting per-track sums should come from the data while it is being copied, and should carry over when a copy is cut down to chosen tracks. The fit results must stay exactly as they are.

Today `TrackMajorSource` fills its track-major array in blocks of 2048 tracks. It reads every image in order while the block being filled stays in cache, and pads with NaN where an image has fewer points than image 0. Later, `Engine::AccumulateAll` handles this source on a special path. It loops over all `points_` tracks and calls `TrackOf` on `src_.Track(i)` with a predicate that calls `Used(k, i, x, y)`. That means a second trip through the whole array after the block that held those positions has long left the cache. The data was hot exactly once, during the copy, and that is when the sums should be taken.

My plan is to give the copy a `std::vector<Track>` of sums. Once a block's positions are written, I run `TrackOf` over each of its tracks while they are still cached. `AccumulateAll` then only assigns those sums to `tracks_`. The predicate changes from `Used` to "both coordinates finite". The NaN padding marks exactly the slots the image lacks, so a finite check removes them without needing `counts_`. This matches `AccumulateAll` only if nothing is set aside when it runs, so that `Used` reduces to that test. I need to confirm that `AccumulateAll` is not called again after measurements have been rejected. If it is, handing back the copy's sums would quietly undo the rejections. I also need to check whether `Used` rejects anything beyond missing points. I could instead keep a general hook that accepts any predicate, but the copy knows nothing about the engine's state, and the cheap case is the one that matters at the start.

This creates a layout problem. `TrackOf` and the `Track` struct are currently declared after `TrackMajorSource`, so the class has to move below them. The class also has a member function named `Track`. Inside the class that name would hide the struct, so I can't declare a `std::vector<Track>` member there. I'll rename the accessor to `Positions` and update its callers: `ForEach`, the subset constructor, and `Measure` in the engine. There may be other callers in the project that use the old name, so a project-wide search is needed.

The constructor that copies selected tracks from another copy must carry the sums along. For each new slot `m`, the source index is `tracks[m]`. I copy its positions and also `from.sums_[tracks[m]]`, so the subset does not recompute anything. That constructor sets every count to `points_`, and the NaN slots still sit in the copied positions, so the copied sums stay consistent with what a finite check on the subset would give.

Edge cases. With zero images, `points_` is 0, the sums vector is empty, and the block loop never runs. A track with no finite measurements gets a `Track` with `n` of 0, which `Measure` already skips or handles for `n` below 2. If a source position is itself NaN, the finite check drops it. I still need to make sure the old `Used` path did the same, or that such inputs can't occur. The sums are computed once per track inside the block loop, after all images of that block are written, never part-way through.

For tests, the first thing to pin down is that fits through `TrackMajorSource` give results identical to the same data through the image-major sources, including inputs where later images have fewer points than image 0. Next, the sums of a subset copy built from a shuffled track list should equal the sums of the original tracks at those indices. Finally, a case with enough gross errors to force several rounds would check that the starting sums don't leak past the first round.